The schedule grid benchmarks only measure SQLite files. There is no figure for re-reading a week of five resources against a PostgreSQL server. There is also none for the repeated check, done in shared use, for changes made by other workstations. Shared use now looks for such changes a few times a second, so we need to know what one look costs when nothing changed, and how a server re-read compares with a file re-read as the database grows. When no server is configured, the benchmark run should report that plainly and not fail.

Today the benchmark file reads a week through the real DayScheduleFeed against SQLite databases from BenchDatabase of 10,000, 100,000 and 1,000,000 appointments. It also times the whole-window read and a full paint. Nothing touches a server connection, and nothing times the change detection that shared use now depends on. Since that check runs often, its idle cost is what matters. A PostgreSQL re-read is where planner choices can hurt, for example parallel workers started for a small query.

For the server case I'm adding BM_RereadPostgres, which mirrors BM_Reread almost line for line. It opens the connection with Connection::openServer on the database BenchServer provides for the row count, shows the week at BenchServer::middleMonday, and drives the same feed with the same resource window and map. Mirroring the SQLite benchmark keeps the two numbers comparable. When BenchServer::clusterConninfo() is empty, which means MIRVO_BENCH_PG isn't set, I call SkipWithError with a message saying bench.sh starts a cluster when PostgreSQL is installed. Someone without a server then gets a clear reason, not a crash or a silent zero. I only run 10,000 and 1,000,000 rows here, because the two ends are enough and building server databases costs time.

For the watcher I'm adding BM_ChangeCheckSqlite. It gets a ChangeWatcher through ChangeWatcher::forDatabase on an opened SQLite file, connects its changed signal to a counter, and calls check() in the loop. It reports in microseconds, since a single look should be far below a millisecond. The changes counter is the check on the benchmark itself. Nothing writes during the run, so a nonzero value would mean the watcher reports phantom changes, and that would both skew the timing and trigger needless re-reads in the application. Again 10,000 and 1,000,000 rows show whether the cost grows with table size, which it probably shouldn't.

The includes need benchserver.h and data/changewatcher.h, and the header comment should mention the server runs and the idle change check. The BenchServer helper itself, with its conninfo, per-size databases and middle Monday, has to exist alongside with the same row-count contract as BenchDatabase. Whatever server session setup the connection applies, such as the parallel-worker setting the tests pin, is what these numbers will reflect.